Two problems turn up when previewing textures. A DDS file whose header gives a mip level count of 0 does not come out as an ordinary image, yet every single-level IWI converts to exactly that. Such a file should load its base level like a one-level file does. Also, the blinking that marks turning parts only catches some propeller textures. Props and rotor blades, with names like b17_prop, heli_blade, jet_wing and bell130_p, should blink too, whether or not their image loads. Other surfaces, such as b17_body, must not blink, even if they were flagged as blinking before the load.

The DDS loader reads the header's mip count and uploads that many levels. A count of 0 probably leads to no levels being uploaded, so the surface has no image at all. That is wrong for real files, because every single-level IWI converts to a DDS with a count of 0. I will treat 0 as "the base level only", the same as 1. I will not reject the file. The loader already cuts short huge or damaged counts without reading past the data, so the 0 case should go through that same clamping path, not a separate branch. I still need to check that path.

The blink flag is set from the texture's file name. Today the test covers only b17_propeller.dds, so the name check is probably narrow. The names that must count as turning are b17_propeller, b17_prop, heli_blade, jet_wing and bell130_p. I will set out the rule so it takes in exactly these, and I need to make sure b17_body does not match. The flag also has to be assigned in both directions: a surface that arrives with blink already set and loads a non-turning texture must end up with blink cleared. As with the propeller case, the flag is decided before the image load can fail, since these files are not present in the test and the load returns false.

The tests need a small fix of their own. FirstTexel allocates w*h*4 bytes and reads texels[0]. If a level has zero size, that indexes an empty vector. So it returns a sentinel of all -1 when w*h is 0. A 0-count file that still fails then fails as a clear mismatch, not as undefined behaviour.

The tests should pin down the following. A 4×4 DXT1 file with a level count of 0, filled with solid 0x001F, loads, reports a base size of 4×4, and gives a first texel of pure blue, 0, 0, 255, 255. Its checks go first in the DdsFormatsAndMipLevels test, after the other files are written. In the damaged-files test, each turning name fails to load but still blinks, with the name streamed into the assertion so a failure shows which one broke. b17_body.dds, with blink preset to 1, fails to load and comes out not blinking. Drawing of blinking surfaces is covered elsewhere and stays as it is.